The record/text round-trip test is weaker than its name. For records whose state is unknown it skips checking that the record formats to the expected text, and it only checks that parsing gives back the same formatted record. It also carries a case for a file in another format. Every case should pin the exact file text in both directions, with no exception for unknown records.

Today `RoundTrip` checks `formatted(record) == text` only when `record.state != DeployState::kUnknown`. In the other direction it compares `formatted(parseDeployRecord(text))` with `formatted(record)`, not with the text itself. The guard exists because of the `AnotherFormatIsUnknown` case. That case pairs a default record with "format=2\nstate=finished\npid=7\n", and a default record cannot format to that text, so the first check would fail there. With that case gone, the guard has no reason to stay. Both checks can then compare against `text` directly: the record formats to exactly the file's text, and the file's text parses and formats back to itself.

The reworded comment on the `text` field says the same thing. I drop the foreign-format case rather than keep it under a special branch, because a branch keyed on an unknown state is exactly what hid the weaker check. Other tests are being trimmed alongside this one. Whether `parseDeployRecord` still needs its own separate check for other format numbers still needs a look. Before finishing, I also need to confirm that no earlier case in the table has an unknown-state record whose text differs from what that record formats to, since the unconditional check would now catch it.